The output step of the image processor, which averages each group of accumulated pixels into one output pixel, runs out of line while the accumulation step is inline. Scanners call both for every pixel, so the averaging step should be inline too, without changing what it outputs.

Right now `process` is defined in the class. It adds three channels, taken in the `channelOrder` mapping, into `sums`, and bumps `pixelCount`. `hasNext` reports true once `pixelCount` reaches 6. `next()` is only declared here, so every scanner that pulls an output pixel pays for an out-of-line call in the per-pixel path. I'm moving the body into the class definition. It zero-initializes an `OutputPixel`, divides each of the three sums by `pixelCount` and narrows the result to `std::uint8_t` (the class comment says every average fits in 8 bits), clears the sums and resets the count. I'm also updating the comment on `process` to say that scanners call these methods.

The old out-of-line definition, probably in a separate source file, has to be deleted to avoid a duplicate definition. I should check that it matches this body. Calling `next()` while `pixelCount` is zero would divide by zero, so callers must check `hasNext` first. A test should feed six pixels, check the averaged channels in the reordered order, and check that the next group starts from cleared sums.